When a holder lets go of many cells at once, for example when a member drops a whole set of keys, we have to call the dense key arena's release once per cell. Each call can compact its shard partway through the batch, so the same shard may be compacted over and over. Compaction's clean-up of the tail is also slow, and so is the lookup for a slot that is not the cell's latest. I want one call that releases every slot a holder keeps for a list of cells, reports how many it released, and compacts each shard at most once.

Today `DenseKeyArena::release` finds the holder's slot with `find_slot` and clears the holder's bit. If no holders remain, it bumps the shard's `dead_`, drops the slot from `latest_` or from the cell's `older_` list, and then compacts right away when `dead_` reaches `MIN_DEAD_TO_COMPACT` and is more than half the shard's size. That check is fine for a single release. In a loop over many cells, though, a shard can cross the threshold, get compacted, and then cross it again a few releases later. Every pass moves the live slots and rewrites their positions, so a batch ends up doing repeated work.

My plan is to split the body into two pieces. `release_slot` clears the bit, does the bookkeeping and returns the slot it touched. `compact_if_mostly_dead` runs the threshold check for one shard. `release` keeps its old behaviour by calling both. The new batch entry point calls `release_slot` for each cell while it keeps returning a slot, and then runs the compaction check once over every shard. Looping per cell matters because a holder can keep more than one slot of a cell, one as latest and others in `older_`. The loop ends because `find_slot` only returns slots that `held_by` reports for this holder, and that bit has just been cleared. The loop counts slots, not cells. If nothing was released it returns zero without looking at any shard. I considered tracking which shards the batch touched, but the threshold test is cheap, so checking every shard keeps the code simple.

The common case, no cell keeping any older slot, makes `find_slot` worth a short cut. When `older_` is empty, it returns nothing before doing a hash lookup that cannot hit.

In `DenseKeyShard::compact`, the tail clearing currently walks each slot after the last kept one and writes zero to every lane `v[i * BLOCK]`. That is a strided write per dimension per slot. All of those slots sit in the chunk of the last kept slot, and a block stores `dim_ * BLOCK` floats. So I clear the rest of the partial block lane by lane as before, up to the next multiple of `BLOCK`. After that I `memset` the whole blocks up to `end` in one go, where `end` is the smaller of `size_` and `kept_chunks << slot_shift_`. This relies on blocks in a chunk following one another in memory. It needs a look whether a chunk's slot count is always a multiple of `BLOCK`. Rounding up to whole blocks also clears lanes past `size_`, and those are already zero. If `kept` is zero or lands on a chunk boundary, `end` equals `kept` and nothing is written. I guard on `dim_ > 0` so that `block()` is never called for an empty layout. `block()` probably only has a const accessor, hence the cast.

Callers that drop many keys at once should probably move to the new call. That still needs checking, along with the header declarations for the three new members.

Tests should pin down several things. A batch releases both the latest and the older slots a holder keeps, and returns that count. Slots shared with another holder stay live. Cells the holder never held are ignored. Values of the surviving slots are intact after the single compaction. After compacting a shard whose kept count ends mid-block, with dead slots spanning several blocks, the freed lanes read as zero, including when a fresh slot is later allocated there.